The contest format files can only describe a plain sequence of timed speeches with Chinese text. That is not enough for the major debate styles, such as British and Asian parliamentary, Lincoln-Douglas, policy and public forum. Teams draw preparation time from one pool across the round. Parliamentary speeches have protected minutes when no point of information may be offered, and a speech may have to end within a window to qualify. A cue also cannot ring more than once. Format authors need to write these in a file ("pools", "prep", "protected", "qualify", "bells"). They also need to give any text in several languages and note where the timings come from, so that the shipped formats work in English as well as Chinese.

Today a Segment carries its name, speaker, texts, cues and an optional TwoSides for free debate. A Format holds only a name and the segments, and both rely on a defaulted operator==. Every text is a single QString, so a second language has nowhere to go. Nothing describes time shared across segments, closed spans within a speech, or a qualifying window.

I want to keep every text field a plain QString holding the text that is shown. I will put the other languages in one map on Format, keyed by that shown text. Turning each field into a multi-language type would touch every place that displays a name or prompt. The side map leaves those places alone and still lets the writer keep the other languages through a read and write. The shown text is the "zh" entry, or the one whose code sorts first when there is none. A lookup by code falls back to the shown text. One consequence is that two texts with the same Chinese share an entry. The reader merges them with insert, so the first translation given for a language wins. That seems acceptable for labels.

Segments gain a pool name for preparation, empty otherwise. They also gain protected spans as half-open [from, to) pairs of seconds from the start, so a bell at exactly the change falls outside the span it ends. Finally they gain an optional qualify pair. Format gains the note and pools in seconds by name. All new members get default initializers so existing aggregate construction and equality keep working. A small Protected helper answers whether a given second is closed to points of information.

The reader has to parse the language objects, the span strings and the pools, and it needs new limits: at most 20 pools, 20 spans and 10 bells. It must reject a span whose start is not before its end. The writer must round-trip all of this. The running side needs to charge a prep segment's elapsed time to its pool and time points of information. New shipped formats must be added. Tests should pin the shipped library order and count, an English name and a distinct English note for each shipped format, and bells ringing one a second, including past the time-up.